When a second `watch` starts while another is already running, it cannot receive answers on the shared answer port. Today it does not report this clearly. It should fail at once, exit with code 4, say on stderr that it "cannot listen", and print nothing on stdout. Otherwise a user may take machines as silent when the real cause is a port clash.

The test currently starts one `watch` against a simulated machine, waits until it prints output, sends SIGINT and expects exit 130. Nothing checks what happens if a second watch starts while the first holds the answer port. If binding the listening socket fails quietly, or the bind is shared, the second watch would probably run its rounds and mark every machine as unanswered. That is misleading. The bind failure should be treated as a startup error and reported before any round is printed. Exit code 4 probably fits the tool's documented codes, but that needs a check against the code table and the docs.

In the command code, I need to see how the answer socket is opened. It should not set an address-reuse option that would let two listeners share the port. The bind error should surface with a message containing "cannot listen". I will extend the existing Ctrl‑C test, since it already has a live watch holding the port. The test runs the second watch with `--count 1` and a short interval and a 10s timeout, so it cannot hang. It asserts exit 4, the stderr text and empty stdout. Then the original SIGINT check runs, confirming the first watch was unaffected.